The list of search engines is written out separately in several places: the settings fields, the options dialog's check boxes with their names and captions, and the main window's result tabs. These copies can drift apart. Adding or reordering an engine means editing each copy by hand, and nothing notices if one is missed. I want the engine catalogue to be the single source. Result tabs, option boxes and settings order should all follow it by position, and a mismatch should be caught when the program is built, not found later by a user.

Today `MainWindow::buildControls` walks `EngineTable::all()` and takes each `EngineSlot`'s `tab` member as the index. It uses that index to set the tab caption, to name the browser view `WebBrowser%1` and to store the view in `m_browsers`. The options dialog keeps its own `kEngineBoxes` array of names and captions and a hard-coded `kBoxCount` of 23. The settings code has its own member list, `Settings::kEngineCount = 21`, and literal line numbers 21 and 22 for sousuo and ie. So four lists agree only by convention. I am making the catalogue's slot order the one order: a slot's position is its tab. That means the main window should not read a separately stored tab number at all.

In this file, I index by position. I loop `tab` from 0 up to, but not including, `EngineTable::kSlotCount`, and fetch `EngineTable::slot(tab)` for the caption. The same `tab` names the view and indexes `m_browsers`. I could keep iterating `all()` and compute the position some other way. But an explicit index is plainer, and it matches how the options dialog will now address slots, through `slot(i)`. Relying on a per-slot `tab` field would keep the drift I want to remove: a wrong value there would quietly put a browser on the wrong page. `m_browsers` has to be sized to cover every slot. `OptionsDialog::kBoxCount` now comes from `kSlotCount`, and the comment there says 23 boxes, counting the two user-defined ones. I still need to check that the `m_browsers` array and the tab strip are sized from the same count. While I am in the file I also sort the `windows/open_link.h` include into place and rewrap a few long lines. Those edits do not change behaviour.

Elsewhere, the settings table gains a `field` name per entry. A `static_assert` compares it against `EngineTable::kSlots`, so a misplaced settings member fails the build. `kEngineCount` becomes `EngineTable::kBuiltInCount`, and the sousuo and ie line positions follow from the table size. The options dialog builds its check boxes from `boxCaption` and `field`, and computes its stretch row from the engine count instead of using 4.

A test should pin down three things. Every result tab's caption equals its catalogue slot's caption. The views are named `WebBrowser1` onward in slot order. Every `m_browsers` entry is non-null. It is also worth checking that the option boxes' object names match the settings field names at each position, and that a "Gn.txt" written and then read back round-trips, including sousuo and ie.